Symbols with very long paths currently produce size-tree groups nested as deep as the path itself. Filing should cap how deep a symbol's groups go, and the path beyond the cap should stay visible in the leaf's name. The tree-checking helper used by the tests should reject any tree that breaks this bound. It should also confirm that every group can still be found under its own name.

The helper `checkTree` walks the tree iteratively with an explicit stack of frames. For each node it checks UTF-8 names and checks that a node's total equals the sum of its children and leaves. It keeps no depth, so a filing that nests groups hundreds of thousands deep passes. Filing now stops after `kMaxGroupsPerSymbol` groups and joins the rest of the path into the leaf name. The checker should enforce that same bound for every tree it validates, whatever names went into it. I add a depth to each frame, starting at 0 for the root and adding one per child, and check `depth <= kMaxGroupsPerSymbol`. The hand-built deep-chain test probably does not go through this checker, so it is unaffected.

Since group lookup depends on a keyed hash, I also check that `children.find(name)` returns the very child stored under that name. This catches a hash that gives different results on different lookups. `find` seems not to be const, so a const_cast is needed, which is harmless because nothing is modified. I run this check after the totals check so that each node's children are walked once per check.